When an agent calls an application tool, the policy verifies the granted program and may ask the user, and then the tool checks the grant all over again when it runs. The program that starts for app.launch is the file on disk at run time, not necessarily the one the policy verified and showed. If the file is replaced in between, the call fails with a "program changed" error or judges a different file than the one approved. The launch should start exactly the file the policy verified for that call. The call's input should also be read once, not separately by the policy and the tool.

Today `run_app_tool` takes the raw JSON input. It asks `app_tool_policy` for a verdict, and then each tool other than list reads that input again. `app_launch` and `app_inspect` use `app_input_from_json`, and `app_act` uses `act_input_from_json`. Each then calls `find_verified_grant`, which loads the grants, opens the program, tests and hashes that descriptor, and closes it again. `app_launch` then hands `launch_verified_program` a path and the expected sha256, so the launcher works from the path again. There are at least two separate verifications of the same grant, each on a freshly opened file. A file renamed into place between the policy's check and the run breaks the link between what the user approved and what actually starts.

The fix is to carry the policy's result into the run instead of recomputing it. `find_verified_grant` already keeps one descriptor for both the test and the hash. I will split out `open_verified_grant`, which returns the grant together with that descriptor, held in a shared `util::Fd` so it outlives the check. `find_verified_grant` stays as a thin wrapper for callers that only want the `Grant`. `app_tool_policy` gains an optional out-pointer that receives this verified grant. `run_app_tool` takes an already-read `AppToolInput` variant and a `const VerifiedGrant* checked`. When `checked` is null, it runs the policy itself, captures the verified grant, and points `checked` at it. The tools then take a typed input and a `Grant`, or for launch the whole verified grant, and stop parsing and verifying on their own.

I considered an alternative: keep re-verifying in the run and merely compare hashes against the policy's grant. I rejected it because it still opens the path again, so it can only reject a swapped file, never run the approved one. Holding the descriptor open is what allows "launch the verified file". `launch_verified_program` therefore has to take the `VerifiedGrant` and start the program from that descriptor. That function lives elsewhere and needs its own change. `app_launch` still rejects a path without a parent or filename, since it uses the parent folder as the working directory.

There are edge cases around when a verified grant is actually present. `AppTool::list` needs no grant, so `checked` may legitimately stay null there. But act, launch and inspect dereference `checked`. I need to confirm the policy always fills `verified` whenever it does not refuse for those tools, or a null dereference follows. The stop check still runs after the policy, before any tool. `std::get<ActInput>` and `std::get<AppInput>` rely on the row having read the input according to the tool, which is another assumption to keep aligned with `read_app_tool_input`.

Several other places have to follow. `AppToolOps` changes shape: `policy` takes the typed input and the out-pointer, so it can simply be `app_tool_policy`, and `run` receives the input and `checked`. The wiring then passes these through, and the executor presumably passes the grant its policy call just produced. Tests that fed raw JSON to `run_app_tool` need a helper that reads the input as the row does, returns any reading error as the answer, and passes a null `checked`.

A test should pin down the new guarantee directly. It grants a probe program, obtains the verified grant from `app_tool_policy` for launch, and then renames a different program over the probe. Running launch with that verified grant must start the original probe, observed through the marker file it writes. Running the same call again without the pre-checked grant must instead report `kProgramChanged`, because the file on disk no longer matches.